Account and card number rules currently sit in one grab-bag header of loose global constants, including the account number length, card number length and own-bank card prefix. Code that only needs account numbers must still pull in card details. Split these rules so each kind of number owns its own length and prefix, and callers include only what they use.

Today the cheque transmission screen includes core/BKBankNumbers.h only to get kBKAccountNumberLength. It uses that value in two places: the utf16Length check inside accountNumberFailure, and the maximumLength of the account number row in kFieldRows. Other users pull in the same header. Some need only the account length, such as the account list decoder, the receipt decoders and the insurance payout offsets. The passcode reset screen also needs the card length and kBKOwnBankCardPrefix. I want account numbers and card numbers to be separate units, each with its own header and scoped constants (BKAccountNumber::kLength, BKCardNumber::kLength, BKCardNumber::kOwnBankPrefix). A prefixed global would stay flat, and this avoids that.

In this file the fix is a rename only. The account-number check keeps the same order: empty, then wrong length, then invalid. The field keeps its numeric row and its maximum length. Every other file that includes the old header has to switch the same way, and the old header probably goes away afterwards. Tests should pin down that an entry of the wrong length still gives APPLICATION_UI_ACCUNTMUSTBE. They should also check that the field's maximumLength still equals the account length.